The menu bar settings page always offers a "Time text size" row. No tray host here draws the session time beside the icon; the time appears only in the tooltip and the menu. So the control does nothing visible and is confusing. It should appear only where the tray actually draws the time.

Today the page builds the "Time text size" row through addSettingsRow with the picker bound to countdownTextSize, and shows it unconditionally. The setting only matters if the status item renders text next to its glyph. The hosts we run under put the time in the tooltip and the menu instead, so the row is a dead control. I'm adding a statusItemShowsText flag to MenuBarPage::Environment, defaulting to false. I'm making it an injected environment flag rather than probing the tray here, so the page stays testable and a future host that draws the time can simply opt in. I keep the row built and bound, and only set its visibility from the flag. That way the binding and the stored setting stay intact, and toggling the flag needs no other changes.

I give the row an object name, menuBarTextSizeRow, so it can be found. I'm leaving other rows such as menuBarHourCycle alone. The test should check that in the default fixture both the row and the menuBarTextSize control are hidden while the hour cycle control stays visible. It should also check that a standalone MenuBarPage built with statusItemShowsText true and shown makes the row visible. Any callers that construct Environment probably still need a look, in case one of them should pass true.